When a multi-line paste grows the grid's rows while a floating footer is visible, the footer row does not move down whole. Its label and its column calculations should stay on the last row, and the footer should go on counting over the pasted rows.

Today PasteText reserves one row for the footer in wantedRows and then calls SetRowCountEx. Nothing moves the old footer row's contents to the new end. What the test needs to pin down is that the footer's text, such as "Total" in column 0, stays on the last row, and that the acCOUNT calculation on column 2 still sits there and shows the count of body rows, RowCount() - 2. In the clipboard code I remember the old last row before growing, then exchange it with the new last row so the texts and cell properties travel together. If cell controls exist, I call CellControlsUpdate so a control placed in a footer cell follows it.

The keyboard's append-on-arrow-down path gets the same treatment: it swaps the cell properties of the new row and the footer row. Its own test already checks the calculation, colour and control.

In this clipboard test I extend the existing loop. I set the label and the calculation before pasting. Cases without a footer skip the new checks. In the footer cases I assert the label, that GetColumnCalc(2) still returns acCOUNT, and that GetFloats(2, last) equals RowCount() - 2. The last assert catches a footer whose calculation moved down but does not recompute over the pasted rows.